The file list does not reliably show the size and time of a file that is rewritten in place. A file written several times in quick succession can keep showing the size from a reading taken mid-write, even after writing stops. The list also spends one system watch per shown file, so a large folder can use up the user's watches. The list should show each file's final size and time after writing stops, whatever the folder's size.

Today the list view owns a plain QFileSystemModel, and watchShownFiles puts every shown file into a QFileSystemWatcher. The model's own watch of the folder does not see in-place rewrites, which is why the per-file watch exists. Changes go through rereadDelay_ into rereadFolder, with folderLoaded_ gating it. That costs one watch per file. It also leaves a second problem. The model takes a new reading of a file only when the file's time differs to the millisecond, and file times move in steps of some milliseconds. A file read mid-write and then written again within the same step keeps the stale size, so rereading alone cannot fix it.

I will replace the per-file watcher with a single inotify watch on the folder for IN_MODIFY and IN_CLOSE_WRITE, read through a QSocketNotifier. It reports file names to the view, which collects them in written_. When the delayed reread starts, those names move to rereading_, and checkWrittenFiles then compares each file on disk with what a QFileSystemModel subclass holds. That subclass shows the size and time the list read once writing stopped, as long as the model has no newer time of its own. Events from a previously watched folder can still arrive after a switch, so they must be filtered by watch descriptor. Watch setup can fail if the user's watches or inotify instances run out, so the caller needs to cope with a false return. A test should write a file twice within one time step and check that the list ends with the final size. It should also check that switching folders drops stale events.